In fit_line, the sums of squares and cross-products about the means are always worked out through runtime values, one step at a time, even when every x, every y and both means are plain floats. Long float series therefore pay the full runtime cost in the part of the fit that does most of the arithmetic. I want all-float input to take a quicker route for these sums. The slope, intercept and other outputs, the errors raised, the step accounting and a step budget that runs out must stay exactly as they are today. Any other input must keep working as it does now.

Today fit_line keeps sxx, sxy and syy as Val. It loops over the first n items, subtracts mx and my, and adds up dx*dx, dx*dy and dy*dy. After each subtraction and each set of sums it returns the first failure it meets. All of this goes through Val, so there is no path for plain doubles, even when real_items could give both sequences as doubles and run_real could run the arithmetic on Real.

My plan is to move the loop into a template over the number type and the sequence type, so one body serves both routes and Val and Real cannot drift apart. The template returns the three sums in a small struct. A failure travels back in the xx slot. That avoids a separate error channel and lets the caller check xx alone. I prefer this to writing a second hand-made double loop next to the Val one, which could add up in a different order or count steps differently.

The quick route is taken only when both means are floats and real_items works for x_in and y_in with at least n items each. Otherwise the code falls back to the Val route over ValSeq. I run the Real sums inside run_real and return xx from the lambda. My reading is that an empty result means the doubles could not finish it, so the Val route runs again and gives the usual error, while a failed result means the budget is used up and is returned at once. I still need to confirm that is how run_real behaves. On success the three Real values become sxx, sxy and syy, and the check on spread and everything after it works as before.

Tests should compare float inputs against the same data given as ints or mixed types. They need to pin down identical fit results and identical step counts, and check that sequences longer than n are fine. They should also check that an operation failing partway gives the same error on both routes. Finally, a tight step budget must stop with the same exhaustion result whether the quick route or the fallback is used.